The kill tests cut saves short at random moments and check that what is left is always one whole plan. They never cut short the put-back, the step at the next open that writes the old plan back over a file a crash left torn. If the program dies partway through that step, the file may end up neither the old plan nor the new one. I want a test that kills put-backs repeatedly and checks that the following open still ends with the old plan whole. Its kill count should default low and be raisable for longer runs.

The fixture's StartAndKill forks, points the child's stdout at a pipe, and execs ORBELAN_SAVE_LOOP with only the plan's path. It then kills the child a random moment within a given spread after the first save begins, and reports whether the kill landed inside that save. The existing tests aim this at ordinary saves and at saves in place, including through a hard link. Nothing aims it at RestoreInterruptedSave. That is the path that matters most after a crash, because it writes roughly the whole old file back over the torn one, and a second crash in the middle of it is entirely possible.

To reuse the harness, I give StartAndKill an optional mode argument and pass it to execl as an extra argument. It defaults to nullptr, so the existing calls still end their argument lists where they do now. For this test the mode is "restore". The loop program has to learn that mode so that it repeatedly performs the put-back on the path and signals when one begins, the way it does for saves. That lives in the other file and still needs a look. I prefer this to writing a second fork-and-kill helper, because the timing and the "inside" bookkeeping stay in one place.

To make a torn file, I write the old plan's bytes, call WriteSaveBackup with the current stat, the old bytes and the new ones, and expect it to report no failure. Then I overwrite a random-length prefix of the new plan in place. Opening with ios::in keeps the stream from truncating, so the tail of the old bytes survives, which is what a torn save in place looks like. The plans have to be large, so I pad each to 20000 incomes, about 3 MB. A small file would be put back before any kill could land. I time one uncut RestoreInterruptedSave, check that it reports Restored, and use twice that duration as the spread, matching how the save tests size theirs.

For each kill, I tear the file, start the loop in restore mode and kill it. Then I run RestoreInterruptedSave myself, standing in for the next open. Its status must be NoBackup, meaning the killed put-back had already finished and cleaned up, or Restored, meaning the backup was still there and got applied again. Either way, the file's bytes must equal the old plan exactly. I count how often the put-back had to be redone, for the printed summary, and I stop after five wrong results so that a real bug does not flood the output.

The kill count is 30 by default, read once from an environment variable so that a longer script can raise it. A value atoi cannot parse gives zero kills, and the closing check that inside is greater than zero then fails. That is acceptable, since a run with no kills proves nothing. The final assertion exists because a spread that is too short, or a loop that never reaches the put-back, would otherwise pass silently.

What the test pins down is that a put-back cut short at any point never leaves anything but the old plan once the next open has run, and that the backup survives until a put-back completes. It does not test the torn-copy message that the check command gains elsewhere.